The AMP page has no test showing that a tick under a played signal repaints everything it visibly changes. Played hard, every light moves at once: aura, valves, logo, floor, meters, and embers that rise and die. Once a level is held, the lights settle while the embers keep rising. Existing checks cover single changes and compare pixels exactly. The page deliberately lets mixed lights lag by a small step before repainting a tile, so an exact comparison would fail. I want a test over a realistic played sequence that allows that small lag but nothing more.

Today `expectChangesOnlyWhereRepainted` snapshots the page, runs a change, snapshots again, and counts every pixel where the two snapshots differ at all. Each such pixel must lie inside the recorded repaint areas, and at least one pixel must change. The after snapshot is a full fresh paint, while the screen keeps stale pixels wherever no repaint was asked for. That strictness is right for dial bubbles and similar changes, but not for the frame. The page mixes its tiles again only when their light has moved by two levels (of 255), or by a quarter level once the light holds still. A tile left alone can therefore differ slightly from a fresh paint, and the test should accept that.

I am giving the helper an `unseen` tolerance that defaults to 0, so existing callers keep their behaviour. A pixel now counts as changed only if its largest red, green or blue difference exceeds `unseen`. One side effect is that alpha is no longer compared. That is probably harmless for an opaque page snapshot, but it is a small narrowing for the callers that use the default. I prefer a per-channel maximum over a summed difference because the lag threshold is stated per level.

The new test runs 100 ticks. For the first 50, the level steps through seven values between −12 and −2 dB, with an onset on every seventh tick. For the last 50 the level holds at −4 dB. The first 20 ticks of the varying half and the first 30 of the held half only tick, to warm up and let things settle. The remaining ticks are checked with a tolerance of 3 levels while varying and 2 while held, which leaves a little headroom over the mixing thresholds. Because the helper still demands at least one changed pixel, every checked held tick relies on embers still moving. The final expectation that `embers` is not empty confirms they outlived the sequence.

This test guards the surrounding work. The valves' glows are moving into the mixed frame, and embers now remember where they were drawn so that their old spot gets repainted. The footer test applies the same pixel-level check to its narrowed gate-light and GR-bar repaints.